The map tile loader keeps its retry pauses and cache lifetimes on the wall clock. When someone sets the computer's clock, those timings drift. Set the clock back an hour and a tile that just failed is not asked for again for an hour. Set it forward and tiles that are still fresh look expired, so they are fetched again. A retry pause should last only its own length, and a cached tile should live only as long as its headers allow, whatever happens to the system clock. Moving the clock should neither hold a failed tile back nor throw away a fresh one.

Today every timing in MapTileLoader reads Clock::shared().nowMSecs(). setWantedTiles compares against it, scheduleRetry subtracts it from the next due time to arm m_retryTimer, failed records it in m_failedAt, and received passes it to expiryOf. expiryOf turns the HTTP headers into an absolute wall-clock instant. It returns now plus the capped max-age, or now plus the Date-to-Expires span clamped to a year, or just now for no-cache, no-store, a missing Expires, or an invalid date. All of these are wall-clock instants. The clock also has a monotonic reading that setting the computer's time does not move, and that is the one these comparisons need.

The failure timestamps and the retry timer only ever measure elapsed time. For those it is enough to switch nowMSecs to monotonicMSecs in failed, setWantedTiles and scheduleRetry, and to update the comment on m_failedAt to say which clock it holds. Expiry is harder, because the headers really are about wall time. An Expires value without a Date header can only be read against the current wall clock. Simply passing the monotonic reading as "now" would make that case compare an epoch date against an unrelated counter.

So I split the work in two. A new lifetimeOf keeps all the header parsing and takes the wall-clock now, but it returns a duration in milliseconds. It gives 0 where the old code returned bare now, the capped max-age for max-age, and the clamped span for Expires. expiryOf then takes both clocks and returns monotonicNow plus that lifetime. The wall clock is read once, to interpret the headers, and the result is anchored on the monotonic clock. received passes both readings. I also considered storing wall-clock expiries and correcting them when the clock jumps, but nothing here would notice a jump, and durations avoid the problem entirely.

The edge cases carry over unchanged in meaning. No-cache, no-store, an empty Expires and "0" still mean already expired, because the lifetime is zero and the tile expires the moment it arrives. The one-year cap stays on both the max-age path and the Expires path, and a negative span from a past Expires still clamps to 0. The code that later compares a cached tile's expiry against the current time, in setWantedTiles and probably in the cache's own checks, must use monotonicMSecs too. Mixing the two clocks would be worse than either one alone. The header declaration of expiryOf changes signature and gains lifetimeOf alongside it.

The same reasoning applies elsewhere and probably gets the same treatment: the weather location recheck and the note editor's edit stamps and last-save time measure elapsed time as well. Their tests then compare against monotonic readings instead of dates.

The test should put one failing tile and one successfully cached tile in place, then freeze the clock shifted by minus an hour and by plus a day. After advancing to one millisecond short of retryDelay, nothing should be in flight, even after setWantedTiles is called again, so the fresh tile is not refetched. One more millisecond and exactly one request should go out. The server should see three requests in total.